Replays currently stream the same looping live picture whatever time is requested, so nobody can tell which moment of a recording they are watching, or whether a seek actually landed. Each replay should show the recording's own clock, advance second by second, and follow a seek to the chosen time.

Right now ServeReplay fetches a single EncodedLoop at the camera's live size and sends frames from it by taking content modulo the loop length. A replay carries deviceId, lengthMs, speed, the seek position and a seek generation, so it has no idea of the wall-clock time it stands for. I'll store startUtc in Replay, set it in ReplayUrl, and have ServeReplay ask a new clips_ member for an encoding of each recording second. That second is startUtc plus content divided by kFramesPerSecond. A fresh clip is fetched at each GOP boundary, and the stream stops if a fetch fails. The first clip's sequence header is sent once and kept.

Encoding every second on demand costs something, so replay size is capped at 640 wide with the height scaled to match. The metadata then has to report that capped size. Since clips_ gets used outside mutex_, it must handle its own locking. The test should check that the first frame's clock matches the start, that one GOP later it shows the next second, and that after a cmd 54 seek to 40 minutes the picture shows start+2400 and stays there.